The compact context list still spends four bytes per record in every paragraph shorter than 64 KB. A text holds about one record for every few characters, so this cost matters. Most paragraphs are short, and most state numbers are small. A paragraph whose offsets and state numbers all fit in a byte should store each record in two bytes. It should move to a wider form only when an edit, a shift or a state change needs one. Lookups, inserts, erases, copies and shrinking must behave as they do today, whichever form a paragraph uses.

Today each block header holds Count, a 31-bit Capacity and a single Wide bit. Entries are either TNarrow (two uint16_t) or full TEntry. Every operation branches on that bit. IndexAt runs lower_bound once per type. Erase, insertInside, the copy constructor and ShrinkToFit pick sizeof(TEntry) or sizeof(TNarrow). reserve widens by converting narrow() entries into TEntry by hand. SetId and ShiftOffsets compare against kNarrowLimit. A byte-sized tier needs a third state, so one bit is no longer enough.

I will replace the bit with a 2-bit Width field, which leaves Capacity 30 bits. That cap has to be enforced. reserve will throw std::bad_alloc when the computed capacity reaches 1 << 30, rather than quietly truncating it into the bitfield. Two helpers will carry the rest of the code. One gives the byte size of a width. The other gives the narrowest width that holds a number or an entry. An entry with a negative offset goes straight to the widest form. Every place that now chooses between two sizeofs will call the byte-size helper instead, which keeps the memmove arithmetic in Erase and insertInside unchanged in shape.

The widening step in reserve is the part I want to keep small. With three widths there are three conversions: tiny to narrow, tiny to wide, and narrow to wide. Writing a loop for each is tedious and easy to get wrong. Instead I will wrap the old block in a temporary TContextList, point block_ at the fresh block, and copy each old entry with put(i, old.Entry(i)). The temporary's destructor then frees the old block, and the function returns early so the block is not freed a second time. The count must be read before block_ is swapped. It is written into the fresh block only after the copy loop. reserve keeps its rule that width never shrinks: it takes the larger of the requested width and the current one.

IndexAt becomes a generic lambda over the entry pointer, chosen by a switch on Width. ShiftOffsets works out the width needed for LastOffset() plus delta, using 64-bit arithmetic, and widens if that is larger than the current width. It then rewrites each entry through Offset, Id and put, so I do not need three typed loops. A negative delta never asks for a wider form, because the sum stays below the last offset, which the current width already holds. SetId widens according to the new id alone. The header needs matching changes. It gets the width constants, the TTiny struct, switches in Offset and Id, a tiny() accessor and a fast path in Insert that compares widths. put probably needs a tiny case too, and I will check that it truncates correctly to uint8_t only after the width check has passed.

The file comment describing the record sizes has to change to mention the two-byte tier. The old kNarrowLimit constant goes away. ContextStateCount and the table itself are untouched.

The randomized test against a plain vector of records should pin down all three limits. It needs rounds that stay below 8 bits and cross into 16 bits, and rounds that cross from 16 bits into 32. Each limit should be crossed in three ways: by shifting offsets, by inserting large offsets, and by assigning larger state numbers. To make that possible, the test will collect states by the width of their numbers, so each round can draw mostly from one width and occasionally from the next.